The x_array, y_array and z_array object commands walk every index from "from" up to "to", even when the range is far larger than the mesh. A range like -4e9 to 4e9 holds the frame for seconds. The edit should cost only the vertices the mesh actually has, with the same results as today.

Today commandAxisArray converts a[0] and a[1] with toInt and loops over every index in between. Each step calls vertexOfGroupZero, which presumably returns null for an index outside group zero's vertices, so out-of-range indices are skipped. They are still visited, though. toInt saturates, so a script passing ±4e9 makes the loop run billions of times doing nothing. The fix is to clamp the range before the walk rather than add a check inside the loop. I raise "from" to at least 0 and lower "to" to at most groups[0].vertexCount, then write positions[index*3 + Axis] directly. Without a null lookup per index, I need an early return when groupCount is 0.

The existing behaviour has to hold. "from" is inclusive and "to" exclusive. A negative "from" starts at vertex 0. A "to" past the end stops at the vertex count. An empty or inverted range does nothing. I index with size_t to avoid int overflow on the multiply. The table test gets a -4e9..4e9 row that expects every vertex set. It should finish instantly, and the other rows should pass unchanged.